Quitting right after a recording is saved can end the program before the "Saved" announcement is made, so the user never learns the file was saved. The app should finish every pending save announcement before it actually exits.

Today `requestQuit` and `allowTermination` call `services_.terminate()` straight away. `AlertNotifier` shows its alert later on the main thread, and the notification-server path answers asynchronously. So a save just before quit can lose its announcement when the event loop ends. The delegate needs to know whether an announcement is still pending and be told when none is. I will put `busy()` and a `settled` signal on `Notifier` itself, which makes `Notifier` a `QObject`. `AlertNotifier` then stops deriving from `QObject` directly, because two `QObject` bases would be ambiguous. `QObject` already has a virtual destructor, so `Notifier` can drop its own.

I track `waiting_` as a count, not a flag, because several saves can queue several alerts. In the source file, `notifySaved` must increment it before deferring. Answering an alert must decrement it and emit `settled` when it reaches zero. The D-Bus notifier, and probably any other implementation, needs `busy()` too. An alert left unanswered keeps the program alive, which is the point. Tests should check three cases: quit with nothing pending terminates at once; quit after one save terminates only once its alert is answered; with two saves, termination waits for both.